Some form designs record the size of the whole window, title bar and borders included, not the client area. The resizer takes that design size as the smallest client size. For such forms the minimum is too large, and scaling starts from the wrong base. The resizer should work from the client area the design really leaves.

Today the TFormResizer constructor takes the owner's DesignSize() as the base size if it is valid and not empty, and falls back to owner->size() otherwise. It stores that size in mMinFormHeight and mMinFormWidth. This works only while every design means the client area. Elsewhere, forms like the measure display and common controls now declare an outer size, so the raw design size overstates the client area by the frame's borders and title bar. The resizer would then set a floor and scale reference larger than the form ever gets when opened at its design size.

I keep the same validity check but take DesignClientSize(owner) for the base. That helper already knows whether the design is outer or client, so the resizer should not repeat the margin arithmetic. Client-area designs should, I expect, come out unchanged. The measure-window test should pin this: opening at DesignClientSize reproduces the designed layout, and doubling it scales it.